Today the launcher has several gaps. The game script is always written as tarvex.cfg, so two servers started from different slots would share one script. Nothing checks whether the server's net port is already taken. The engine then quietly moves to the next port, and hosts reach the wrong server. The game's output is not kept anywhere a user can read it later. The wanted outcome: refuse a busy port before anything is written, with a hint that fits the frontend; let a launch use its own script name; send the game's output into a log file and point to that log when the game dies at once; and support a kept-up `tarvex-cli run` with `log`.

Right now prepareLaunch runs checkLaunch and packs only the script bytes and the arguments into PreparedLaunch. startPreparedLaunch always writes `gameData / kScriptName`. It starts the process with a flag that says whether the window is the caller, and that flag probably decides whether output is kept for a report. reportEarlyEnd takes a fixed wait in milliseconds. The sequence never looks at the port the server will bind. The engine takes the next free port when its own is busy, so a second server starts "successfully" on a port nobody expects, and hosts meet the other server. That is the bug I most want to close.

For the port, prepareLaunch should resolve the endpoint once from the settings with serverEndpoint and carry address and port in PreparedLaunch. startPreparedLaunch then asks the services through a new portProblem(address, port), which returns an empty string when the port is free. The check has to come after the path.ini and game-data-folder checks, so those keep their exact messages. It must also come before removeStaleTemporaries and before the script is written, because Refused promises that nothing was written. The message should name the port, and the address only when it is non-empty, since an empty address means every address. The hint differs by Frontend: the window user is told about the "Net Port" field on the Advanced tab, and the console user is told which window setting to change. This check lives in the services and not in the sequence itself so that tests can fake it and each platform can implement it. On Linux I expect a bind probe.

The script name becomes a parameter of prepareLaunch that defaults to tarvex.cfg. It is passed to checkLaunch as well, probably because the generated arguments have to name the script that gets executed. It is stored in PreparedLaunch so startPreparedLaunch writes exactly that file. `run` will use its own per-slot name, so two runs don't overwrite each other.

Output handling moves from "is the window calling" to "where is the log". startPreparedLaunch takes a logFile path and passes it into ProcessRequest, where an empty path means nowhere. runLaunch becomes the window's launch only: its frontend parameter goes away and it uses Frontend::Window with instanceLogFile(dataFolder, instanceName(0, {})). The header says this is logs/game.log, so I'll have to check that instanceName(0, {}) really maps there. Callers that passed a frontend to runLaunch, or relied on the default frontend of startPreparedLaunch, need updating. That means the CLI's launch command, and ConsoleServices needs portProblem. The fake services in the tests need it too.

reportEarlyEnd should measure from the moment of the start and not wait a fixed time from whenever it is called. It takes the start time_point, computes what remains of kEarlyEndWait, and clamps at zero so a slow caller never passes a negative wait. When the failure carries a log file, the message adds a line naming it, because the last output shown is only a tail.

Tests should pin down several things. A busy port gives Refused with no script written and no process started. The message includes " on address" only when the address is set, and each frontend gets its own hint. The custom script name is the file that gets written. The log path reaches startProcess. runLaunch uses the game.log path. reportEarlyEnd passes zero once the wait has run out, and mentions the log file only when there is one.